Breaklines are only cleaned up against the domain edge. Where two breaklines cross at a small angle, run side by side a few metres apart, or one ends just short of another, the mesher keeps them as drawn. It then fills the gap with thin sliver triangles whose smallest angle falls well below 20 degrees. The same snapping that already applies at the domain edge should apply between breaklines, with the first line kept as an unbroken line of mesh edges. Users also want an optional `--smooth N` for smoothing passes. Node numbering after meshing should not be a noticeable share of the run time.

Today `meshLayers` puts every breakline into one `OGRMultiLineString`. It intersects that with the domain shrunk by `snap` and collects the pieces in one step. Only the domain edge ever cuts a line. Two breaklines never see each other, so a pair crossing at a few degrees, or two lines 10 m apart, reach Gmsh as drawn. The Frontal-Delaunay mesher then has to fit triangles into the narrow wedge or strip between them. The documented `--snap` behaviour ("cut where they come closer than D to the domain edge and joined to it at a right angle") is the remedy I want, extended to earlier breaklines.

I will process the breaklines one at a time. Each one is clipped to the shrunk domain as before. When `snap > 0`, I also subtract a `snap` buffer around all lines accepted so far. The first line always survives whole, so it stays a chain of mesh edges. Later lines give way near it. I prefer this to a single union-and-difference, which would cut both lines symmetrically and leave neither continuous. I also prefer it to full noding of all lines, which keeps the small angles. If GEOS returns null from `Intersection` or `Difference`, I throw a `GisError` naming the feature's fid rather than silently dropping the line.

After the cut, each end of each remaining part that lies at distance `snap` from an earlier line gets a hook: a short segment to its foot on that line, which meets the line at a right angle. Ends that are not at that distance, such as ends cut by the domain, are left alone. The buffer's round caps are polygons, and the comment I am writing puts them up to 0.5 % of `snap` inside the circle. So I compare with a tolerance of 1 % of `snap`, plus a term relative to the coordinate magnitude for large projected coordinates. The foot must also be a node of the earlier line. If a vertex of that segment, or a foot already placed on it, lies within `snap / 2`, the foot moves there. That stops hooks from both sides of a line producing needlessly close nodes. Otherwise the foot is inserted as a new vertex.

Insertions are keyed by line and segment in a `std::map`. I insert from the last segment backwards so the segment indices still refer to the original numbering. Within a segment I sort the feet by the parameter `t`. A foot equal to the preceding point is skipped, so no zero-length edge appears. With `snap == 0` no line is cut near another, and lines are taken as drawn. The domain-edge snapping and `hooks` path stays as it was.

Two other items go in the same step. Gmsh's `Mesh.Smoothing` gets set from a new `MeshLayers::smoothing`, clamped at zero. The tool gains `--smooth N`, checked as a non-negative whole number, with its usage text. I keep `Mesh.Algorithm` at 6 and note in the comment why 5 is not the better choice. The node index after `getNodes` moves from `std::map` to a vector sized by the largest tag, with -1 meaning unseen, because tags run from 1 without large gaps. An empty tag list still gets a size-1 table. The header comment and the `--snap` help text need the new wording about earlier breaklines.

The test should cover four cases on one rectangle: the road reaching the edge at 14 degrees, two lines crossing at 4 degrees, two lines 8 to 12 m apart, and a line ending 3 m short of another. With `snap = 0` the smallest angle should stay below 20 degrees. With the default snap it should be at least 20. No mesh edge should cross the first line, ignoring a strip one element size wide along the top and bottom of the domain.